The version-300 scene reader carries its own copies of the material, channel, channel-animation and object section walks, and they have drifted from the version-301 ones. Every allocation path has to give back what it took when a file is cut short or a pool runs out, so each fix now has to be made twice, and it is easy to miss one. I want the legacy reader to share the version-301 section walks. Then a failed load of either version leaves the material, channel, keyframe and key-memory counters exactly as they were, and an animation dropped for lack of key memory keeps none of its keys.

Today the legacy file has readMaterials300, readChannels300, readAnimation300 and skipChannels300 for materials, and takeObject300, readObjectMesh300 and readObjects300 for objects. Each one allocates from the engine pools, links entries and cleans up by hand on failure. The version-301 file does the same work in its own static functions. Both versions keep their own rollback code, and the copies have drifted apart. For example, the 301 animation reader keeps key runs in a local array and only hands them to the keyframe after every allocation succeeds. So when the third run fails, znFreeKeyframeChain sees none of the runs taken before it, and those runs leak.

The lasting fix is one walk per section, with hooks only where the formats really differ. On the 301 side I expose the channel-animation reader as znReadChannelAnimation and the skip as znSkipChannelBlocks. I also fix the animation reader so each run goes into k->keys[a] as soon as it is allocated, and freeing the keyframe then returns everything. The material and object section walks go into a shared scene_sections header that both files include. I could patch the 300 copies in place, but that keeps two rollback paths to audit. The hook shape also shows how small the real differences are.

The material difference is the animation rule. In version 300, every channel of an animated material is animated. In 301, it is decided per block. So the skip takes a legacy flag, and readChannel300 tests ZN_MATERIAL_ANIMATED on the material. readMaterial300 reduces to converting and validating the record and returning -1 on bad blend factors or an empty name. A new name goes through the shared material take with readChannel300 as the block reader. A known name has its blocks skipped and returns the existing slot. The channel hook does validation, texture loading and the optional animation, and returns 0 on failure so the shared code can release the channels. It sets textureMatrix to identity only on the animated path, as readAnimation300 did. znReadChannelAnimation clears the keyframe itself.

For objects, a small format value is enough: OBJECT_RECORD_300 as the record size, convertObject to clear the w components, spare bytes and colour, and readMesh300 reduced to znReadMesh300. Mesh counting, the meshObjects tally, material registration, listener callbacks and chain checks probably move into the shared walk, and I still need to check that it counts meshes and registers materials as readObjectMesh300 did. The end-of-load cleanup, which unloads the scene and releases orphan materials on failure, becomes znEndSceneLoad. znLoadScene300Stream can then delegate to the Into variant. That variant needs a look to confirm it returns ZN_ERR_SLOT for a negative scene from znNewScene. sequenceName can use snprintf and stripFileExtension. I should confirm that stripFileExtension cuts at the last dot, as strrchr did.

Edge cases: a cut inside a channel record, inside an animation's track record, or inside its keys. A pool that runs out partway through a material's channels. Key memory that holds the position keys but not the rotation keys. In that last case the animation must be dropped, its keyframe and runs must be returned, and the load must still succeed. The 300 path with too many channels surfaces as ZN_ERR_VERSION rather than ZN_ERR_MATERIALS, because a failed conversion reports the version.

The test should write a scene with animated and still channels in both versions. It should cut the file at every byte from 16 to the end, and assert that each cut fails and leaves materialsUsed, channelsUsed, keyframesUsed and keyUsed unchanged. Then it should fill key memory to leave exactly 16 bytes, load, and expect a null keyframe and unchanged keyUsed. Finally it should overflow the channel pool and check the error code and the counters.